The project window's publishing tab can hold a server address, a password and a "remember" choice, and it can check the connection. It cannot send the site anywhere. To get the generated site onto the server, the user still has to export it and upload the files by hand. The tab needs a button labelled "Опубликовать". It should export the site the same way the window's export command does, show what will be uploaded, replaced or deleted, ask for confirmation, send the files, and report the outcome. The password should be stored when the user asked for that.

Today the publishing tab builds a server group with address fields, a password field, a remember checkbox and a "Проверить соединение" button. CheckConnectionClicked pushes the edited target into FSettings and then runs a probe on FCheckThread. The tab keeps only FServices, FSettings, FCheckThread and the widgets. It has no handle on the window it lives in, so it cannot reach the project's generator or the export command. Publishing is missing because nothing connects the stored target to the exported site folder.

I add a PublishButton to the server group, under the check button, and connect it to a new PublishClicked slot. The constructor also keeps the window as FWindow. The slot first calls PushTarget so the settings match what is typed. It returns quietly while FCheckThread is alive, so a publish and a connection check never overlap. If no target is set, it warns "Сначала укажите адрес сервера". For the password, it uses the field first and falls back to LookupPublishPassword. If there is still no password and the target has no SshKey, it asks the user to type one.

For the export I trigger the window's existing "SiteExport" QAction. I do not reimplement the export in the tab. That way the user sees the same questions and report as with the normal export command, and only changed files get written. I find the project with a dynamic_cast of FWindow to TSiteProject and take the folder from Generator().SavePath(). That path is in CP1251, so it goes through Cp1251ToUtf8. If the cast fails or the action is missing, the slot returns silently. That should only happen if the tab is hosted somewhere unexpected. The plan, the confirmation, the progress and the report all belong to TPublishDialog, which gets the prompter, the target, the password and the folder.

The password is stored only when Run() reports success, the remember box is checked, and a password was actually used. If StorePublishPassword fails, the user gets a warning that the password was not saved and will be asked again. A user who cancels the dialog therefore does not get the password written. One open question is what happens when the export itself is cancelled. The slot still opens the dialog on whatever is in the folder. The dialog's plan and confirmation should make that visible, but it is worth a look. The header also needs the FWindow and FPublish members and a comment on the slot. The dialog's exact behaviour lives in its own file.

The test should run a real FTP test server. It creates a page and sets the export folder through the fake folder dialog. Then it scripts the export question, the export report, the plan confirmation and the final report, and clicks PublishButton. It should check that five messages appear, the last three in this order: the export's success, a plan listing style.css and index.html to upload and ending with "Опубликовать?", and the final counts line. The served files must match the exported ones byte for byte.